The version-check tests repeat their own download-server setup: finding the test server, pointing the downloader at it, opening and closing a log, a temp folder, counting requests, and a random-bytes helper. Other tests that talk to the download server likely need the same setup, so it should live in one shared place. The tests also hard-code the program version "11.9.2", the next version "11.10.0" and the data folder "/downloads/11/". When the program's version is bumped, these tests break or stop testing what they claim. They should follow the running version and keep their intent: the next release only counts as newer when versions are compared number by number.

Today the VersionCheck fixture derives from ::testing::Test and does everything itself. SetUp reads test::DownloadServerEnv::fromEnvironment, skips when no server is configured, calls setDownloadServer and setDownloadCaFile, and records the first request line. It opens Log.txt in a test::TempDir. TearDown prints the log on failure, closes it, clears the server and calls resetStopState. It also carries log(), logged(), requests(), a noise() generator built on std::mt19937, and the env, firstRequest and tmp members. None of that has anything to do with version checking. It is the generic fixture for a test against the download server.

I want to move that generic part into a shared base, test::DownloadServerTest, kept in a support header that replaces download_env.h and temp_dir.h. VersionCheck then derives from it. Its SetUp calls the base first and returns early if IsSkipped(), because GTEST_SKIP inside the base's SetUp only marks the test as skipped and does not stop the derived SetUp from running. Without the check, the derived code would touch env.root with no server behind it. TearDown calls the base and then does its own cleanup: params().setFile({}), resetting params to defaults, and clearStatus. The base probably has to provide env, tmp, log(), logged(), requests() and randomBytes(n, seed) with the same meaning as the helpers it replaces. I need to check that randomBytes keeps the seed semantics, since the installer content and the "noise" damaged-file case depend on it. The base must also open the log before the derived SetUp runs, and reset the stop state, because the new-program tests assert stopRequested().

The second problem is the hard-coded versions. I will define kRunning as formatVersion(kRunningVersion) and kNext as formatVersion({kVersionMajor, kVersionMinor + 1, 0}). The data folder becomes fmt::format("/downloads/{}/", kVersionMajor), and the server directory becomes std::to_string(kVersionMajor). allAt then defaults to kRunning, and the new-program tests build installer names, archive names and log text from kNext. The point of the next version matters: with the running program at 11.9.2, kNext is 11.10.0, a minor past 9. That is newer only when compared number by number, not as a string. The comment should say so, because if the minor ever starts above 9 that property no longer holds with kNext, and it no longer proves much on its own.

I deliberately leave the literals in VersionsAreComparedNumberByNumber alone, such as the data member versions "11.10.0", "11.9.2" and "11.9.10". They are data versions compared against the stored params, not the program version, so they test the comparison itself and should stay fixed. The p3d entry in that test, and in NewerScanVersionsSwitchTheirScansOn, becomes kRunning, so the program check still reports up-to-date.

These constants are namespace-scope std::strings initialised from other globals, namely kRunningVersion and kVersionMajor/kVersionMinor. If those are constexpr, this is fine. If they are runtime-initialised in another translation unit, I need to look at initialisation order.

After the move, the tests should still pin down the same things. Equal versions download nothing. A missing file is fetched once at the data path. A damaged server file leaves the old file and version, with four 200 requests. A newer program stops the run and unpacks into new_version. An unfetchable release, an archive with an entry outside the program folder, and an archive without the installer all let the program start. The <random> include and the TempDir/env headers can go if nothing else here uses them.